When writing a work file fails (for example FDSOF1.FB during the soil softness matrix calculation), the user only sees "不能写文件 : <name>". That says nothing about why. A full disk, a permissions problem or a locked file all look the same. Write failures should report the underlying cause so they can be diagnosed.

In cal_soil_softness_matrix, a failed bin::put_f32s or a failed out.commit() calls tell_error with kFailure and the fixed text "不能写文件 : FDSOF1.FB". The same pattern runs through the other writers: NET_DAT.FB, NET_PRE.FB, INDEX_P.FB, YS.FB, FDSTF.FB, FORCE.FB, PIN.FB, ZHU_PIN.FB and the summaries. Each keeps only the file name and drops whatever the OS reported. I don't want to patch each call site to append the OS reason by hand. Instead I'll route them all through one shared helper, tell_write_error in base/write_error.h, which takes the same severity and message and can add the cause in one place. The tell_error1 call sites with a %s format become a std::string built by concatenation, so the helper needs only one signature.

In this file I need the include, and both the mid-loop failure and the commit failure switch to the helper. The early return after a failed row write stays as it is. The helper probably relies on errno, so nothing may reset it between the failing call and the report. For commit that still needs a look, because commit may close or rename the file first. A test should force a write failure and check that the message still starts with the file name and now also carries a reason.